When a worker step puts up a question box or message box and the user closes the main window while that box is open, the program does not close properly. The box stays modal, and the close either stalls or waits on a worker that is itself waiting for an answer nobody will give. A posted "reading finished" message box open at close time causes the same kind of hang. Closing the window should dismiss any such box promptly. The worker should get back a "not asked" result instead of a made-up answer, and shutdown should then finish normally.

Today closeEvent, on the first close, sets closed_, saves placement, stops the timer, then calls shell_.Close() and shell_.Drain() and accepts. ShowMessage and ShowError use the static QMessageBox::information and QMessageBox::critical helpers. That leaves the window no handle on the box, so nothing can dismiss it from outside. A worker's question reaches the UI thread through the shell's timer and RunOnUiThread, which per its old comment keeps serving calls while it waits for the worker to end. If the user closes while such a box's nested event loop is running, closeEvent is running inside that loop. The worker is still blocked on the answer, and Close() waits on the worker. The box cannot end until closeEvent returns, and closeEvent cannot finish until the worker ends.

The shell side is changing so that Close() returns false when it is called from inside a step the worker waits for. It then closes open questions through the view and reports Closing(). My part is the view. I need a way to run every message box and file dialog so the window knows it is open and can end it, and so the caller can tell a real answer from a shell-forced dismissal. I'll add ExecTracked(QDialog&, int&). It refuses to start when the shell is already closing, keeps the dialog in openDialogs_ for the duration of exec(), and hooks QDialog::finished to record whether Closing() was true when the box finished. CloseQuestions then calls done(QDialog::Rejected) on every tracked dialog.

I could have kept the static helpers and looked boxes up through QApplication::activeModalWidget. But that could also close unrelated modal widgets, and it cannot tell the caller that the box was closed by the shell. Constructing the QMessageBox and QFileDialog on the stack makes the lifetime explicit, and ExecTracked's return value gives Ask a clean route to TAnswer::NotAsked. Ask maps TQuestionKind to icon and buttons and converts the exec result. Anything that is not Yes, No or Ok becomes Cancel. AskFile returns an empty string when the dialog is rejected, has no selection, or was closed by the shell. ShowMessage and ShowError go through the same tracking and ignore the result.

In closeEvent, a false from shell_.Close() means a box below me is still in its loop. I ignore the event and post a zero-delay QTimer::singleShot to QWidget::close, so the close is retried after the nested loop unwinds and the worker has been released. Only when Close() succeeds do I set closed_, save placement, stop the timer and drain. Setting closed_ first would skip the retry. Dismissing a box from CloseQuestions while iterating openDialogs_ should be fine: done() only signals the loop to quit, and the erase happens after exec() returns in the outer frame. Boxes can nest, which is why I track a list rather than a single pointer. The <algorithm> include is for std::remove.

The header needs the three overrides, ExecTracked, the vector member and <vector>.

Tests should pin two cases. In the first, a worker thread calls Shell().Ask, the window is closed as soon as a modal widget appears, and the window must disappear within a second. The worker must get NotAsked and no modal widget may remain. The second does the same with a message box posted through Out().PostMessageBox, which should also close promptly and leave no modal widget behind.